When the web output starts, the configured connection count can be quietly lowered, with a warning in the log, based on a file-descriptor estimate that no longer matches how the web server handles connections. The configured number should be used exactly as set.

Right now Start takes the validated `connections` setting and passes it through `ConnectionsThatFit`, together with `limits.maxRefusing`. That call can shrink the number and fill `note`, which Start then logs as a warning through `context.log`. The estimate assumed the old server's way of spending descriptors. The web server is moving onto a libmicrohttpd-based daemon, which probably enforces its own connection limit, so this clamp now second-guesses the user for no good reason. Rather than reworking the budget formula for the new backend, I set `limits.maxConnections = connections` directly and drop the include of `descriptor_budget.h`. The per-client limit and the earlier validation that returns nullptr stay as they are.

Whether `maxRefusing` and the budget helper are still used anywhere else needs a look. If nothing else uses them, they can go along with their tests. A test should check that the configured connection count reaches `WebLimits` unchanged and that starting the output logs no warning.